The opening comment of the search code no longer matches how it works. It says the route text's pieces are searched one by one without ever building that text, which is not what the search does now. The note on which characters lower-case to ASCII also omits how far that claim holds. Readers need comments they can trust.

The file-level comment explains that a query word holds no white space, so it can only occur inside one of the six parts. It then says the route text is handled like the parts: its pieces, joined by spaces, are searched one by one, and the text is never built. As far as I can tell, the route text, which follows from the rule and the destination, is now built once per distinct route and searched as a single part. Only the other parts are still searched without building the text. I am rewording that sentence and keeping the rest of the explanation as it is: the ASCII folding sixteen positions at a time, with Text::lowercased used only where full lower-casing could produce a match.

The comment on mayLowercaseToAscii says that only U+0130 and U+212A lower-case to text holding ASCII. It does not say whether that holds regardless of context, such as the position in a word. The function relies on it holding in any context. I am stating that, and that the claim is checked over every code point, so nobody adds context handling later. No behaviour changes here. The existing search tests, including route-text queries like "from → board" and queries with no words, should pass unchanged.